The IP entry panel on the hoptrace form accepts anything in its boxes. Users can type letters or out-of-range values into the octet boxes and the port box, and tabbing through the panel jumps around instead of following its layout. The octet and port boxes should enforce proper entry, both when someone types and when the program fills them in. Tab should move through the auto-IP options, the port, the octet boxes row by row, and then OK and Cancel. Right now, bad input goes unchecked and keyboard entry is awkward.

The constructor creates the controls with BuildControls, fits the captions, creates the ServerList over txtServers, and then calls wireNetview and wireWebserver. Nothing connects any rules to the txtIPadres octet boxes or to txtPort, and the tab order for that panel is never set. So the boxes are plain line edits, and focus order is probably just the order in which the widgets were created.

I'll add a wireEntry step that keeps the rule objects alive as unique_ptr members, octetRules_ and portRules_, and declare them in the header with forward declarations. The important part is ordering. wireEntry has to run before wireNetview and wireWebserver, because those may write into the boxes. Attaching the rules first means program writes go through the same checks as typed input. I'd rather not have a separate validation path for program writes that could drift from the typing path. OctetBoxRules takes the whole box array together with state_.pendingSelectBox. That is probably so it can move focus or selection from one box to another, so the rules need to share that state and should not be set up separately for each box. The tab chain inside the octet boxes belongs with the octet rules, through chainTabOrder. The form sets the order around the group: optAutoIP[0], optAutoIP[1], txtPort, txtIPadres[0], then from txtIPadres[15] to cmdIPOK and on to cmdIPCancel.

Tests should confirm that a write from code to an octet box or to the port box is filtered the same way as typed input. They should also check that tabbing from the second option goes through the port, then all sixteen octet boxes in order, then OK, then Cancel.